The practice world can pose as a MUCK, a MUSH or a generic MUD, but nothing behaves like a Diku-family server. That family asks for the name and then the password at prompts, hides the password with IAC WILL ECHO, leaves its prompt open without IAC GA, sends tells, and lists WHO rows like "[ 1 Wa] Name". Without such a world to practise against, the client's prompt-style log-in, its handling of open prompts and its reading of those WHO rows cannot be exercised end to end. A command-line switch should make the practice world answer in the Diku manner.

Today parseOptions knows a valueless "--mud" switch that sets options.mud, and usageText describes it. The world code is gaining a diku namespace for the greeting, prompts and WHO lines, plus a setDiku switch on the command handler. The option parsing therefore needs a matching "--diku" flag. I will treat it as valueless, like "--mud", so it is checked before takeValue runs. A Diku is a kind of MUD, and setDiku is documented as working "with the MUD manner", so "--diku" also sets options.mud. That way nobody has to pass both switches, and the GMCP and MUD paths stay on. The usage text gets a line saying what the switch changes.

Something still has to pass options.diku on to setDiku; I need to check where options.mud is consumed. The end-to-end test starts the world with only "--diku". It pins down that the name and password are sent at the prompts, that the password never reaches the screen, that the prompt is left open, that tells open a conversation window, and that the bracketed WHO rows fill the player list.